When an alarm rings while another program holds the task store, the ring window does not appear until the store's busy wait runs out. This happens because the fired task is settled first, which means reading its prompt and deleting a once task. If that settle fails, nothing tells the user that a once task was left in place. The window should appear at once with the prompt the alarm was planned with. A failed settle should be reported in the window, with its cause.

Right now the RingWindow constructor calls Scheduler::SettleFiredTask synchronously, then shows the prompt it returns, refreshes the task list and starts PurgeDeletedTasksAsync. All of that happens on the user-interface thread before the window can be shown. If another program holds the store exclusively, the constructor blocks for the store's whole busy wait. The settle result is reduced to a prompt, and any error is dropped without a word.

My plan is to show the prompt the alarm was planned with straight away. A plannedD starting with '0' gives "时间到了"; otherwise the text after the first character is shown. The settle itself moves to a std::thread owned by the window. When the worker finishes, it queues ApplySettle back to the window through QMetaObject::invokeMethod with Qt::QueuedConnection. ApplySettle replaces the prompt with the stored one, fills a hidden note label when settleError is set (wording differs for removalPending versus a failed read), refreshes the list, starts the purge and emits a new settled() signal so tests can wait on it. I prefer a dedicated thread to a shared pool because the destructor can then simply join it. At most one store operation is outstanding, so the join is short. Joining also guarantees the lambda's `this` is still alive when it posts, and a queued call to a deleted window is dropped. If the window is dismissed before ApplySettle runs, the destructor still calls refreshTaskList, tracked with settleApplied_, so the list learns of the change.

The header needs the thread include, the signal, the note label and accessor, and the two members. Existing tests have to wait for settled() or spin instead of expecting immediate deletion. The test fixture has to set plannedD. A new test should hold the store with BEGIN EXCLUSIVE and check two things: the window exists with the planned prompt while the lock is held, and the note then appears with the cause.